When building a Python int or complex from a parsed value fails (for example, out of memory), `value_to_py` hands back an empty object with a Python error pending, not raising it. Callers should get a proper Python exception, never a null object that crashes or misreports later.

Today `value_to_py` wraps the raw results of `PyLong_FromLongLong`, `PyLong_FromString` (used for identifiers wider than 64 bits, rebuilt from their exact digits) and `PyComplex_FromDoubles` in `nb::steal`. `nb::steal` takes whatever pointer it gets, including null, so a failed allocation comes out as an empty `nb::object` while the interpreter's error indicator stays set. The caller then stores or returns that empty handle, and the failure surfaces somewhere unrelated, or as a crash. The logical, real and string cases go through nanobind constructors or `to_py_str`, which probably already check for failure, so the raw C-API calls are the gap.

I route all four calls through a small helper, `owned`, meant to turn a null result into a thrown `nb::python_error` carrying the pending error, and otherwise to take ownership as `nb::steal` does. One helper keeps every call site uniform and makes the rule easy to follow. A test should pin that ordinary integers, wide literals and both complex kinds still convert to the same values. Forcing the null path probably needs an allocation-failure hook, so that check may have to stay a review item.